When the record store's database is slow or unreachable, the service does not start listening until the store answers, so the doorlock interface stays down longer than it has to. The periodic outbox retry can also hold up live requests while it waits on the database. On shutdown, requests still in progress can be cut off and buffered records may never be written. A card can even be issued when its record cannot be kept. The service should listen at once, keep serving despite a slow store, finish in-flight work on exit, and refuse a card whose record would be lost.

Right now the constructor calls Store.Open() on the constructing thread, after reading the options and the outbox file and before the port is opened and the retry thread starts. A database that is slow to answer therefore delays everything behind it. The retry thread waits OutboxRetrySeconds, then takes RequestLock() and calls Store.RetryOutbox(false) while still holding retryLock_. A slow retry then blocks every request that needs that lock. The destructor stops the retry thread first, then the TCP server, and closes the doorlock port. Nothing waits for requests already being served, and the store is never flushed.

I drop the synchronous open. The first connection attempt moves onto the retry thread as Store.RetryOutbox(true), so that one failure is logged, and later attempts stay quiet. Store.SetOutboxFile still runs in the constructor, because an unreadable outbox should still end the start. Before that I give the store lock and statement timeouts from Option.StoreLockTimeout and Option.StoreStatementTimeout, so no single call can hang without limit. The retry no longer takes the request lock. I also release retryLock_ around the call, so the destructor can set retryStop_ without queuing behind a slow database. The join still waits for a retry that is already running, and those timeouts probably bound that wait. The interval becomes a constructor argument so tests don't have to sleep for OutboxRetrySeconds. Callers that construct the core need updating for it.

Shutdown order matters. Connections are handed a request tracker through ServeConnection, so the core can drain in-flight requests up to a limit before stopping the server. Only after that does it stop the retry thread, flush the store so buffered rows are written, and close the doorlock port last. Once the store is no longer opened before serving, a request can arrive while the store is down. IssueFromRequest therefore has to ask the store whether it can keep the next write. It refuses the card when the native doorlock database or record saving needs a row that would be lost. The store's own side of this still needs checking: the timeouts, flush, and that check.

Tests should cover several things. Construction returns promptly against a store that never answers. The first failed connection is logged once and later failures are not. A request in flight at shutdown finishes before the listener stops, and buffered records are flushed. Issuing fails rather than producing a card when a row required by UseNativeDoorlockDb or SaveDoorlockRecord cannot be kept.